Loading OBJ files that come from games or other tools goes wrong in several quiet ways. When only some vertices carry a colour, those colours should be kept and the rest shown white. NaN or infinite numbers, vertices with fewer than three coordinates, faces with fewer than three corners, bad MTL colours and unknown `usemtl` names should be handled and reported once per kind, with file and line. UTF-16 files should load. Split meshes should be reported as such, and `--weld` should merge the copies while each corner keeps its own UV and colour. Without this, outlines of split meshes come out torn.

The OBJ loader is the path most scenes take into the document, and the existing fixture only covers the basics, such as missing libraries and textures warning once per file. I want to pin down how it handles the messy files real models come as. A scan of the raw text now records trouble per line: bad coordinates, short vertices and the indices of bad vertices. The load itself has to turn that into kept geometry and readable warnings. I'm putting the new cases under their own fixture, `ObjSceneFiles`, derived from `ObjScene` so they share its setup.

The first case is partial vertex colours. A file where only the first and third vertex carry "r g b" should keep those two and make the middle one opaque white. It should also switch on `kMaterialShowsVertexColor` on the material, so the colours actually show. Faces are reversed on the way in, so the first OBJ corner lands last. The test has to read `colors[2]` as red (0xFF0000FF) and `colors[0]` as blue, not the other way round.

The second case packs the bad-number kinds into one file so I can check that each kind warns once with its first line and a count. Lines 2 to 4 (nan, a lone inf, words) make "(3 lines)". Line 5, "v 1 1", is short but still usable with z 0, so it warns separately and its face stays. A face of two corners on line 9 is dropped. "nope" and "gone" are unknown materials, reported as "(2 such names)". A face that touches the nan vertex must be left out rather than placed at garbage coordinates. That leaves exactly 3 faces, which `ElementSummary` gives me. For the MTL file, `Kd nan 1e40 -5` should come out as 0, 1, 0. NaN goes to zero and the others are clamped to the unit range, and `d nan` falls back to alpha 1, with a "(2 lines)" warning. I considered refusing such files outright. But a whole model lost over one bad vertex is worse than a warning, and the scan's finite check (anything past float range counts as bad) makes dropping the bad vertices cheap.

UTF-16 is easy to test from the same text. I write a little-endian BOM and widen each byte, then expect the same three faces plus a warning naming the encoding. That tells the user the file was converted. The test needs a byte writer alongside the text writer in the test helpers, and I still need to check whether it exists.

For split vertices, two triangles share the edge at x = 1 but each has its own copies there, with different UVs, and one copy carries a colour. By default I only warn, naming how many vertices sit on another's place and in which object, "(strip 2)", and the count stays at 6. Welding is opt-in, a third argument to `LoadObjScene`, because merging changes the topology the user asked for. With it on, the count must drop to 4 and the shared corners must be the same point index. The per-corner UVs (0.5 vs 0.6) and colours (white vs red) must survive, since in this document format they live on face corners, not vertices. That is what makes welding lossless and why it doesn't need to refuse when attributes differ.

Elsewhere, the workbench options gain `weld`, and a real-model test runs a 24-vertex cube and a seam-split sphere both ways. Every assertion here uses exact values and substrings from the inputs, so a wording change in the warnings will show up.